Reading date text has two separate outcomes. The plain reader returns a struct with an optional serial and a reason string. The parse path throws a Failure, which the Qt locale check catches with its own helper. Callers want one way to learn whether a date text was read or refused, and why, so that refusals also carry a failure kind that can be checked.

At present readDateText returns a DateTextReading. Its optional serial is empty when the text is refused, and its reason string says why. In txtDateandTime_Change I take serial.value_or(0.0), copy the reason into noDateReason, and choose Date or NoDate from whether serial is set. Elsewhere, the Qt locale check wraps parseDateText in a try/catch to get an optional. Having both shapes is the inconsistency. readDateText will return Result<double> instead, carrying the value or a Failure, so refusals also report a kind. The as-found test then expects that kind to be FailureNumber::TypeMismatch.

In the handler I use reading.valueOr(0.0) and test the Result for truth. I take the reason only on the failure branch, and set noDateReason to an empty string when reading succeeds, so I never call failure() on a success. The rest of the handler stays as it is, including writing the MJD and clearing the note. Every caller of readDateText has to move to the new type, including the ICU oracle test and the Qt locale check, and readOrNothing can go.